The CSV tool's --delimiter option only accepts auto, comma, semicolon or tab. Tables whose columns are separated by runs of spaces or other whitespace cannot be read without first being converted. A whitespace choice is wanted, and the refusal message for a bad value should list it.

Right now an unrecognised --delimiter value such as "pipe" is refused with exit code 2 and the message "--delimiter must be auto, comma, semicolon or tab". I am adding a whitespace mode so that space-aligned tables can be read. That means the option parser needs to accept the new value, and the error text needs to list it, or users will never discover it. This test table checks for the refusal text as a fragment, not necessarily the exact whole message, so I update the Delimiter case to expect "--delimiter must be auto, comma, semicolon, tab or whitespace".

The new value should be a named choice like the others rather than a literal space character. Space-aligned output usually pads with several spaces, so a single-character split would produce empty fields. Whitespace mode should probably treat a run of spaces or tabs as one separator and ignore leading and trailing padding. I still need to check whether auto detection should ever pick whitespace on its own. Beyond this refusal case, a test should confirm that padded columns parse into the right cell count and values.